Dialogs need two visible behaviours pinned down by tests. First, a dialog should start with the program's icon and show its own task-bar button. Changing its icon should replace both the big and small icons and free the old ones, but never free the program's shared icon. Second, a resizable dialog's size grip should stay in its corner, disappear while the dialog is maximised and come back on restore. Today nothing checks either behaviour, so leaks, freeing the shared icon, or a stray grip on a maximised dialog could return unnoticed.

Two dialog resources suit these checks. Dialog 702 is a plain dialog, and load_show(704) gives a resizable one with a grip at item 0xFFFF. For the icons, I want a test that loads 702 and confirms its big icon is the same handle as os_get_class_icon on wtab.wWindow[0]. It should also confirm that the extended style carries OS_WS_EX_APPWINDOW, since that is what gives the dialog a task-bar button.

The risky part is who owns which icon. I first put a loaded small icon on the dialog, then call WDialogTitle(std::nullopt, 0) to change the icon. After that the big icon must be non-zero and differ from the program's, and the small slot must be empty. os_destroy_icon on the old small handle must return false, which proves it was already freed. The class icon must be unchanged, because freeing the program's shared icon would break every other window. A second WDialogTitle call covers replacing an icon the dialog owns itself: the earlier big handle must now be gone and no longer be on the window. That separates "free what I set" from "free whatever was there", which is the edge case that matters here.

For the grip, I want the test to check three states: visible after showing, hidden after OS_SW_SHOWMAXIMIZED, and visible again after OS_SW_RESTORE. Then I compare the grip's client rect with the dialog's client rect after the restore, to catch a layout that drifts across a maximise. I expect the two rects to agree in width and height, which is what the grip layout probably relies on. I should check that assumption against the grip code before committing it. Both tests stay in the existing ServicesTest fixture next to TitleAndIcon, and no fixture changes should be needed.